The service window currently owns everything: the serial port, the link, the poller, the check and link timers, the download, the terminal list and the database link watch. It also carries a headless mode that hides the window and echoes status and log rows to standard output. As a result, the service cannot run or be tested without building the whole window, and the widget code is full of headless special cases. The window should become a view and controller over a service that stands on its own. The service should be testable with a fake view, and the window should only show what the service reports.

Today the TfrmMain constructor builds cmPDA through QtCommDispatcher and wires the port, the link, the poller, the exchange handler and the download. It also hooks the op log and the database link callback. BuildUi creates tmrCheck and tmrLink. mniStartClick opens the port, sets the base channel, reads the base info and writes iBaseStationID into datalink.ini. tmrLinkTimer restarts the port when AutoRunFlag is set, then reconnects the database and counts iLinkFailCount. A headless_ flag runs through all of this. It turns on Echo in ShowStatus, RowAdded, LastRowChanged and SetNetState, makes IsMainFormActive return true, and keeps the tray icon hidden. So the window carries both the running logic and a second way of presenting it.

The root problem is that the logic and the widgets share one class. Any test of the start sequence or the polling loop needs a full QMainWindow. The headless run is a window that pretends not to be one. I plan to move the logic into a separate TService that owns the port, link, poller, timers, download, position-number list, AutoRunFlag and link watch. It talks back through an IServiceView interface. TfrmMain implements that view with narrow calls: SetServiceState, ShowStatus, SetNetState(bool), ShowBaseChannel, ClearBaseInfo, ShowBaseInfo, ShowPosList, CheckedTerminals and the op-log row callbacks. A windowless run then gets its own view that prints lines, and the window drops headless_ and Echo entirely. I could instead keep the flag and just split out helpers, but that keeps two presentation paths inside one widget. The view interface is the cleaner seam, and a recording view makes the service testable line by line.

Ownership and teardown need care. I create the service as a QObject child of the window, so its timers are still found among the window's children by name. I also hold it in a unique_ptr and reset it explicitly in the destructor after hiding the tray. That stops the timers and closes the port while the views still exist, instead of leaving that to QObject child deletion after the widgets are gone. FormCreate keeps the window parts (title, mode, tray) and then hands over to service_->FormCreate() for the terminal list, the start and the link watch. closeEvent, EndBySignal and showEvent forward to ShutDown, EndBySignal and FormShow on the service.

Downloads need the same care. btnDownClick asks service_->Download() and Downloading() before it starts, flips the controls, then calls RunDownload. The service keeps the bPollIdle save and restore and the copy of TransData. SetServiceState still leaves the download controls alone while Downloading() is true, but it no longer starts or stops tmrCheck. That now happens in the service's own SetServiceState, which the tests call through Service(). btnStopDownClick sets bStopDown through the service's download. ListViewToFile collects rows and hands them to the service, which keeps the position-number list. mniPosSetClick therefore copies PosNoList() before opening the dialog. mniBaseSetClick clears service_->AutoRunFlag.

The header has to follow. The IServiceControl, ITerminalList and IOpLogView bases, the TComm, TLink and TPoller members and their includes all go. Service() becomes the accessor, and mniStartClick and mniStopClick become inline forwards. Several includes in this file also fall away, including QTimer, cstdio, IniFile, ExchangeWiring, BaseStation and ResultCodes. The code that constructs the window without a desktop needs a look, since the headless argument is gone.

For tests, the existing window tests should reach the timers through Service() and still pin down the 500 and 30000 intervals and the state table. A new windowless test should drive TService with a fake database and a recording view. It should check the exact sequence of view calls when the station answers and when it stays silent: the list row, the channel, the cleared and filled base info, the states and status texts. It should also cover the check-timer loop and the exception rule.